The test sources do not match the project's formatting style. They keep two or three spaces before trailing comments, a gtest include after the system headers, and some hand-wrapped or hand-aligned expressions. In the serial-port test, the gtest include sits below the POSIX headers, and the comments after `port.output`, `outBufferCount` and `everyByteValue` are padded by hand. The files should be laid out the way the project's formatter lays them out, with no change to behaviour. That way the format check passes and later diffs show only real edits.

Right now the POSIX serial port test includes its own header first, then fcntl, pty, termios and unistd, and only after a blank line includes gtest. Several trailing comments use extra spaces: the note that a pseudo-terminal keeps no line-error counts, the remarks on the 1 MiB output, the 16-bit count of 32767, and the 40960-byte input. These are formatting habits, not mistakes in logic. A formatter run with the project's settings would place gtest in its own group right after the file's own header. It would also cut trailing-comment spacing to its usual gap while keeping consecutive comments aligned.

I will not hand-edit only the spots I notice. I will run the formatter over the test tree so every file agrees. The same drift is probably present in the comm settings, forms render, window render and reception tests. There, vectors were wrapped by hand, includes like QLineEdit and QLabel are out of order, comments are padded, and an extra blank line sits after a using-declaration. Fixing one file by hand would leave the format check failing on the others. The formatter will also re-align neighbouring comments as a block, which is why the three consecutive output-test comments move together rather than each to the minimum gap.

The one thing to watch is include order. Moving gtest above the POSIX headers must not change what compiles. gtest does not depend on pty.h or termios.h, so the reorder should be harmless. No test needs new assertions, because behaviour does not change. The existing suite has to build and pass unchanged, and the format check has to report nothing.